When a DVD title set is added, a fixed rule decides how long a title must play before it becomes a job. Users cannot change that rule, so they get jobs for short menus and clips they don't want, or lose short titles they do want. The general page of the preferences should let them set the minimum number of seconds. The setting should show the stored value (10 by default), be saved as soon as it changes, and be readable by screen readers under its label.

The general panel has two settings today. One is a combo box for how many conversions run at once, and the other is an overwrite radio box that is built but hidden. Each change is written to g_pref under "Preferences" straight away. The DVD title filtering lives elsewhere and reads its minimum from the key and default in joblist/DvdTitles.h (kDvdMinimumSecondsKey, kDvdMinimumSecondsDefault). So the panel should use those same names and not spell "DvdMinimumTitleSeconds" or 10 again, or the two could drift apart. I'll use a wxSpinCtrl rather than another combo box, because this value is a count with no small set of choices. Its range runs from 0 to 24 * 3600, so a user can set 0 to keep every title. I'll add ID_DVD_MINIMUM, an EVT_SPINCTRL handler that calls PutInt, and a label and a "seconds" unit beside the field. LabelFieldBy ties the label to the field for accessibility.

Unlike the overwrite control, this field is not tied to OnUpdateControls. Changing it while conversions run only affects title sets added later, so it can stay enabled. The header needs forward declarations for wxSpinCtrl and wxSpinEvent, and a getter so tests can reach the field. The test should check several things: a fresh dialog shows the default of 10, a stored 25 shows as 25, and the reader name matches kText_DvdMinimumLabel. It should also check that setting 4 and sending a spin event stores 4 at once.